Golden files for calendar tests can state moments only as local wall-clock text, "yyyy-MM-dd HH:mm". Some cases need a moment given in UTC, such as a New Year's instant or either of the two 01:30s on a fall-back day. The test helper that reads golden moments should also accept a UTC time marked with a trailing "Z", and should still read no moment from any other text.

Today `wallClock(calendar, text)` parses "yyyy-MM-dd HH:mm" and hands the date and the hour and minute to the numeric `wallClock` overload, which places them on the calendar's local clock. Anything else gives an invalid QDateTime. That works for local times, but a golden line cannot name a moment such as 05:30 UTC on 2024-11-03. In New York that local time is ambiguous, and UTC is the only clear way to name either instance. The calendar tests are moving into a golden file read through this helper, so it needs that form.

I'll try the format with a literal 'Z' first. If that parses, I build a QDateTime in Qt::UTC from its date and time directly, with no calendar involved. Otherwise I fall back to the old local parse unchanged. Trying the stricter format first avoids any overlap, because plain local text never matches it, and text with a Z never matches the plain format. `wallClockText` still writes local text, and the doc comment needs updating to describe the Z form. A test should check that a Z moment equals the same UTC instant, and that malformed text still yields no moment.